The MOVEM opcode records in the 68000 interpreter are built from raw numeric base opcodes (0x4880, 0x48C0, 0x4C80, 0x4CC0) and carry nothing else about the instruction. Nothing can tell from a record which operation it is, what size it uses, or that the register mask word comes before the effective address's own extension words. Other instruction families are being moved to readable bit patterns with operand descriptions. MOVEM should follow, so the tables stay consistent and tools that read records, such as a disassembler, can describe MOVEM correctly. Decoding and timing must not change.

Today movem_records calls list.add_ea with a hex base opcode for each size and direction, and the <ea> mode is folded in. To-memory covers Ai, Pd, Di, Ix, Aw and Al. To-registers adds Pi, Pcdi and Pcix in place of Pd. Cycle counts come from to_memory_cycles and to_registers_cycles. The handlers decode fine, but the record holds only a mask/value pair, a function pointer and a cycle count. Other families, such as system_records and move_from_sr_records, now use list.add with a pattern string like "0100 1110 0101 0yyy" and a descriptor of op kind, size and two operands. MOVEM is one of the stragglers.

I'll swap each add_ea for list.add with a pattern. The patterns are "0100 1000 10ee eeee" / "11ee eeee" for to-memory word/long and "0100 1100 10ee eeee" / "11ee eeee" for to-registers. Each gets a descriptor of InterpOp::MovemToMemory or MovemToRegisters, size 2 or 4, and the same interp_ea_operand(M) as the ea operand. The subtle part is the register list. It is the first extension word, fetched before the <ea>'s displacement or absolute address, so it belongs in the first operand slot as interp_word_operand(). I'll compute that once as a constexpr local and note the ordering in a comment. The cycle functions and EA lists stay as they are, so the set of opcodes covered should be the same. I'm also switching interp_sext to cpu_sext in the to-registers handler, to match the shared helpers the other files now use.

A test should check three things. The records for six to-memory modes and eight to-registers modes, each in two sizes, produce the same opcode-to-handler mapping as the old hex bases, with no overlap against neighbours such as EXT or the other 0x48xx/0x4Cxx opcodes. Cycles are unchanged. The descriptor reports the list word ahead of the ea, so the register mask is decoded before any displacement. The InterpOp enumerators and the list.add overload still need checking to confirm they exist with these names.